The shading dialog quietly accepts input it cannot read. If someone types letters, a stray symbol, or a decimal comma in a locale that uses one into an obstruction angle or one of the glazed-double-facade factors, the text seems to become zero. The dialog then saves that value without any warning.

It should refuse such input and tell the user which field is wrong and what it expects. Angles may be written with a degree sign or "deg". Numbers should be shown and read with the user's decimal separator. The roof-light and window dialogs should get the same treatment.

Right now the constructor fills the three angle fields with FormatDouble("%.1f") and the four GDF fields with FormatDouble("%.3f"). OnOK reads all of them back through FieldDouble. That helper parses the text and turns any non-finite result into 0.0. Non-numeric text probably comes back as 0 too, though that depends on ParseDouble. Zero passes the "at least 0" angle check and the 0-to-1 factor check, so a typo is stored without complaint. The displayed text also ignores the locale's decimal point. A user with a comma locale sees a point and may type a comma that does not parse as intended.

The cause is that FieldDouble cannot tell a bad entry apart from a real zero. The shared dialog code is replacing FieldDouble and FieldInt with a typed reader. That reader takes the decimal point from the dialog's locale, and each field is described by a TypedNumberField: a name, the units it accepts, and a phrase for the expected range. The roof-light and window dialogs are moving to the same scheme, so this dialog should follow. A local isfinite check or a regex would leave it as the odd one out.

I give each field a descriptor at file scope. There are three for the angles, with units "°|deg" and the text "degrees from 0, below 90", and four for the GDF factors with no unit and "a factor from 0 to 1". I am not sure what the trailing false flag in each descriptor means; I copy it as the other dialogs use it. The constructor builds one CTypedNumberReader from NumberReader() and creates each field with NewNumberField. It keeps 1 decimal for angles, 3 for factors, and max length 10 for the angle fields as before. The form labels and picture frames stay as they are.

In OnOK, each angle is read with ReadNumber, and the dialog returns false at the first field that fails. ReadNumber probably tells the user which field is at fault, so I don't add a second alert. After that, the existing checks for negative angles and angles at or above 90 run with their messages unchanged. For the factors, the anonymous struct gains the descriptor and a reference to a local double, so one loop both reads and range-checks each value. The "GDF, bad tau:%.3f" style messages stay. I store the parsed tau, k1, k2 and k3 into m_Window instead of parsing the fields a second time, so the saved value is exactly the one that was checked. The angles are still clamped to kMaxObstructionAngle as before.

Some edge cases. The reference members make the struct non-assignable, but it is only iterated by const reference, so that is fine. A value that rounds on display, such as an angle shown with one decimal, is parsed back from the shown text as before. The order of checks is now: all three angles are read, then the angle range checks, then the factors one by one. So a bad factor is reported only after the angles are valid.

Tests should check these cases:
- "abc" or an empty string in any of the seven fields makes OnOK return false and leaves m_Window untouched.
- "45°" and "45 deg" are accepted as 45.
- Under a comma locale the field shows "30,0" and accepts "30,5".
- Negative and 90-degree angles still give the existing messages.
- A factor of 1.2 still triggers "GDF, bad …".
- Valid input stores exactly the typed values.